A session today is only checked against a project copied with cp -al, where every file is a second name of the original's. Nothing yet pins down what happens when a name the session writes already holds something strange: a symlink to one of the user's own files, a hard link to one, a named pipe, or a folder. The session must never write through such an entry into the user's file, must never hang on a pipe, and must keep every listed document's stored file intact. If it leaves such a name untouched, the user must be told which one.

The existing test, ASessionOfTheOriginalChangesNoFileOfItsLinkedCopy, covers hard links made by cp -al, where every project file is shared with the snapshot. That is one shape of trouble. Any name the session writes can hold four: a symlink to a file outside the project, a second name of such a file, a FIFO, or a directory. Each can fail in its own way. A plain open-and-truncate writes through the symlink or the shared inode. An open on a FIFO blocks forever. A directory makes the write fail, possibly halfway through the store's bookkeeping. So I want one parameterised test that puts each kind under each written name.

First I need the list of names a session writes. Those are the names from FilesAsLeft, the store's copies sys/12.cpy and sys/12.rcp, and, in the target folder "keuze" that RunSession saves to, saveinfo_local.xml and the first copy, brief.pdf. NamesASessionWrites collects them, so the list follows FilesAsLeft if that grows. The kinds come from the odd-entry helpers in odd_entries.h: kLinkToAUsersFile, kSecondNameOfAUsersFile, kPipe and kFolder, each with a type, a label and a make function. The parameter is a tuple of kind and relative name. The test-name generator keeps only alphanumerics so gtest accepts the names.

The expectations have to fit more than one correct behaviour. The production side can replace the entry with its own regular file, remove it, or leave it and tell the user. The invariants are the same in every case. The user's folder keeps the same FilesBelow state, bytes and times, which is why SetOldTimes runs on both trees first so a touch would show. Documents 00000002 and 00000003 keep "inhoud nota" and "nieuw". To decide whether the name was left, I compare its symlink_status type with the kind's type. For the hard-link case, matching the type alone says nothing, so "left" also requires fs::equivalent(name, user). If the name was not left, it must be gone or a regular file. If it was left, some message from prompts.MessageTexts must contain the file's name, which needs AllowPlainMessages beforehand.

Hanging is the edge case a normal assertion cannot catch. I arm alarm(60) around RunSession, so a session blocked opening a FIFO is killed instead of stalling the suite, and I disarm it afterwards. This needs unistd.h.

One combination does not fit: a folder under keuze/brief.pdf. There the session treats the taken name like any other and saves the copy under a free name beside it. The folder is then left with no message, and the "told" check would wrongly fail. OddNames skips exactly that pair and keeps every other kind-and-name case.

On the production side, the telling needs somewhere to live. A module that records a name left standing will probably be reset in ResetProgramState with the rest of the per-test state. Because a message may not be shown mid-operation, the main frame should also report any pending left name on WM_ACTIVATE while a session is open, next to kernel::TouchLock. The lock file's path, StorePath plus kLockFileSuffix, is itself one of the names involved. How each write site decides between replace, remove and leave still needs a careful look at the store writer and the saving code. This test fixes only the outcome that every one of those sites must reach.